Loading a large backup index splits every line into its TAB-separated fields more than once. The parser splits a line for its checks, and the table splits it again to build a tree row or to count columns. Each line should be split only once, with those fields shared by the check and the table. Large indexes take a while to load, so the repeated work costs real time.

Today `IndexTable::appendLine(QByteArrayView)` goes down one of three paths. For the header it counts TABs to update `widest_`. When `makesTreeRows_` is set, `makeTreeRow` calls `splitIndexLine` itself and takes `widest_` from `fields.count`. Otherwise it counts TABs again before copying the line into `entries_`. The parser's byte sink only hands over the raw line, so any split the parser has already done is thrown away.

I'll widen the byte sink to carry `(line, fields)`. `IndexTable` gets an overload that takes both. `makeTreeRow` will take the fields in place of the line. `widest_` is then updated once, from `fields.count`, on every path. The old single-argument `appendLine` stays, and simply splits and forwards. Everything else in the chain has to follow the new signature: the `IndexPage` interface, the page implementation, the `IndexReading` lambda, the test target and the fake page. The header then needs `IndexTable.h` for the type.

The edge case is a header or plain line with no TABs. The count from `splitIndexLine` should give the same width as the TAB count plus one, including for an empty line, but I still need to check that. A test should load the same index through both overloads and pin the same `widest_` and row fields.